When `spoolmar-cli resave` cannot save, it prints "Could not save the file! <path>: not written". That does not say why the save failed, and it is worded differently from the other commands. It should give the actual cause, in the same words every program uses for a save that did not happen. It should also say that the file on disk is unchanged.

Right now `saved(bool ok, const std::string& out)` turns each resave branch's result into a bool. It calls `reportMessage` with a generic error and then `fail(kExitRefused, out + ": not written")`. The ship branch casts `target.save()` to bool, and the shipment branch casts `writeShipment`. `saveDatabase` simply returns bool. So the reason for the failure, such as a path through a plain file ("Not a directory"), is dropped before anything reaches the user.

I'm changing `saveDatabase` to return `spoolmar::SaveResult` and updating its header comment. The one GUI caller that still wants a bool gets an explicit cast. Then `saved` takes the `SaveResult` directly and hands it to `spoolmar::saveFaultText`, so resave speaks the same way as plan and packing-list. The path is no longer passed separately, since the result carries it. Success still returns 0, and failure still exits with `kExitRefused`. The resave test should pin the exact stderr: "Could not write <path> (Not a directory).\nThe file on disk is as it was.\n", with exit code 1.